When a second copy starts and forwards its command, the file names can reach a mailbox run by another user's copy. Only this user's own copy should receive them. Separately, a queued sender that disconnects while an earlier command runs can crash the server.

In runQueue each Pending holds a raw QLocalSocket pointer, and a QPointer is built from it only at dequeue time. If that client disconnects and its socket is deleted while handler_ runs an earlier command, the stored pointer already dangles. Wrapping it then does not help, because QPointer can only track an object that is still alive when it is created. So Pending itself must hold a QPointer from the moment the command is queued. The header needs the QPointer include, and runQueue can take a const reference to next.socket. The existing comment still holds, since a null pointer also covers a command of the server's own.

In sendCommand, once waitForConnected succeeds, I check sameUser on the socket before writing anything. If the check fails I return NoMailbox, so the caller treats it exactly like finding no server. I still need to confirm that sameUser exists and behaves the same on every platform. Tests should cover deleting a queued sender mid-run and refusing a peer owned by another user.